Work-area numbers for the shared tables are scattered as bare literals and file-local constants, for example 10 for RECH and 1 for PL_. Each file repeats them, so the files can drift apart and clash. Every caller should use one shared, named source for these numbers.

In this file, BEZ_RECH reaches the invoice table through a file-local constant, kInvoiceArea = 10, passed to st.areas.area. Other places hard-code the same numbers: PL_T opens RECH at 10 and PL_ at 1, the deletion code keeps its own kPlArea and kRechArea, and the reorganisation and cancellation code pass 1 and 10 inline. Nothing ties these copies together. If one is edited, a table probably lands in a slot another module already thinks it owns. I am putting the numbers in a shared core/areas.h under core::area: kInvoices, kPassengerList, kDatedFlights and kFlightAllotments. The per-file constants are dropped. I prefer this to keeping local constants, because local constants are exactly how the copies drift.

The values must not change. kInvoices has to stay 10 and kPassengerList 1, because code not yet converted may still select these slots by number. Areas that belong to one module, such as kPurgedArea and the cashbooks areas, stay where they are. A test should check that the invoice lookup in BEZ_RECH and the opens in PL_T still reach the same work areas as before.